In a versus match against the computer, both playfields currently play their sound events. The computer's shots, combos and other sounds mix with the player's, which makes the audio noisy and confusing. Only the player's own field should be heard. The computer's field should still play normally, and all sounds should work again once its updates finish.

Right now CVersusMatch advances each side by calling its playfield's Update with CPlayfield::kStepLength. It does this in two places: in StepSide during normal play, and in the loop in Step that sweeps on the lost side's field with an idle input. Each playfield raises its sound events itself, so the match has no way to keep one side quiet. I want the match to keep a per-side "heard" flag, true by default, that the owner can turn off. Both update sites should then go through one helper. For a side that isn't heard, the helper runs the update inside a CGameSoundsMuted scope, so muting is tied to the scope and ends when the update returns. I'm not adding a sound flag to CPlayfield, because the mute belongs to the match and its owner. The guard approach keeps the playfield untouched.

The versus GUI then calls SetHeard(kComputerSide, false) after Start. I should check that Start doesn't reset the flag. A test should make both sides fire with side 1 muted, and expect one FireBall sound while both fields' shotsFired counts reach 1. It should also check that a later PlayGameSound still registers, which shows the mute doesn't leak past the match's steps.